Today, `inspect --settings` prints a card file's settings with every password in plain text, even when `--show-passwords` is not given. Passwords should be left out unless the user asks for them with `--show-passwords`. The output should still name the keys it omits, so a reader knows the file is incomplete.

Right now printSettingsFile takes only a model number. It cannot know whether the user asked for passwords, so it writes every key that settingsOfReport returns, password keys included. The inspect report already masks passwords unless showPasswords is set, so the settings printer is the odd one out. I'll pass the whole InspectOptions instead of the int and read options.model from it. That keeps the two behaviours driven by one flag, and any later option won't need another parameter. A key is dropped when showPasswords is off and settings::isPasswordKey holds. The dropped names are collected into a single comment before the keys, so the output stays a valid settings file that can be edited and passed to generate. When nothing is dropped, no comment is written. The --show-passwords help text has to describe both effects.

Separately, the main program now reports settings-file errors, and those messages include user-supplied paths and keys. It needs forTerminal for that, so I'm moving forTerminal out of the anonymous namespace and declaring it in the header, which needs string_view. Tests should pin down four things:
- A setup or smtp file without the flag omits its password keys and names them in the comment.
- With the flag, those keys are present and there is no comment.
- A file with no password keys gets no comment.
- forTerminal escapes control bytes and bytes that are not UTF-8 as \xNN and doubles backslashes.